The account window test for dropping ISDOC files builds its drag-and-drop by hand, with the mime data, the list of URLs and the enter and drop events all written out inline. The overview window is about to get tests that drop ISDOC invoices and bank statements onto it as well, and they would need the same scaffolding. The simulated drop should be written once and shared by both test files, so that the account window test only states which files it drops.

In IsdocFilesDroppedOnTheWindow the test makes a QMimeData and turns two ISDOC paths and the account's own ucet.korvato into local-file QUrls. It then sends a QDragEnterEvent, checks that the event was accepted, and sends a QDropEvent to the window. That is the only reason the file includes QMimeData and QUrl. The overview tests will soon drop files too, so repeating this in each test adds nothing.

The shared test helpers file already holds things like mappedFiles and type, so I'll put a dropFiles(target, paths) there in korvato::test. It turns the paths into URLs, sends the drag-enter event and then the drop, and returns whether the enter event was accepted. I keep the event order and the point the test uses now, (10,10), so nothing the window sees changes. Returning the enter acceptance lets the test keep its EXPECT_TRUE on that check. No difference: the drop is sent even if enter was refused, and the inline code also sent it unconditionally, so behaviour matches. The helpers file needs the QMimeData, QUrl and drag/drop event includes, and this test file can drop QMimeData and QUrl.

The test itself then lists the three paths, with the comment that the .korvato file is not an invoice and is left alone. It expects dropFiles to return true. The existing checks on the resulting invoice rows stay as they are and still pin down that only the two ISDOC files were imported.